Several generated landscape scenes look noisy or mechanical. In the snowy pass, the mountain face is flecked with random specks, the far pines stand in an even row of similar trees, and the snowfield is dotted at random. In the bamboo grove, the moon is painted over by the stalks in front of it, a dithered light shaft reads as static, and the path is a choppy dashed line. The waterfall's cliff is flat horizontal stripes. I want each scene to read more naturally and hold up as pixel art, with the output still deterministic.

In SnowPass, each mountain pixel below the snow line is kSlate or kNavy depending on which side of the peak x falls on. The lit side also turns kMist wherever Noise(x, y, 15) % 7 is zero, and that scatters speckle across the slope. The far pines are twelve trees at a fixed 14-pixel pitch with base 60. Their heights differ by only Noise % 6 and they all share width 4, so they read as a comb. The ground from row 60 down is white, with a kStoneLight pixel from row 62 on wherever Noise(x, y, 17) % 11 is zero, which is more speckle. The fix is to take out the per-pixel noise and put in a few deliberate marks. On the mountain I add a single gully: pixels where |x − px + (y − top)/3| < 2, kept to the first 24 rows below the top, coloured kStoneLight on the lit side and kMist on the shaded side. That gives one readable crease where there was grain. For the pines I use nine trees at an 18-pixel pitch, each jittered by Noise % 8, with heights of 10 plus Noise % 9, widths of 3 or 4, and base 61. I stop passing the trailing kStoneLight argument to Pine. I still need to look at Pine's signature to be sure the nine-argument call compiles and does what I expect. For the snowfield, I draw short kStoneLight dashes on rows 63 and 64 where (x / 7) % 3 == 0, which reads as drifts.

In BambooGrove, the moon Glow and its two crater pixels are drawn right after the gradient, so every stalk layer paints over them. A diagonal band of Mix-dithered kMist then runs from the moon down to row 72, and that band looks like interference more than light. The obvious repair would be to move the glow to the very end. That would put the moon in front of the near stalks, which is wrong for depth. Instead I draw the moon after the far, thin stalks and before the thicker ones, and the stalks lambda skips any stalk wider than 2 whose root x lies strictly between 104 and 130. The moon then sits behind the haze of far stalks and shows through a gap in the near ones. Because of the lean, a stalk rooted outside that range can still drift partly into the gap near the top, but a lean of at most ±2 keeps that small. I drop the light shaft entirely. I raise the mid and near counts to 11 and 6 so the grove stays dense despite the gap. The skip happens before the leaves and nodes are drawn, so skipped stalks leave nothing behind.

The grove's path is currently one pixel row that alternates kSlate and kMist every three pixels and jumps between rows 74 and 75 every 30 pixels. I am replacing it with a three-row band: kSlate edges on rows 73 and 75, and row 74 mostly kMist with a kStoneLight pixel wherever Noise(x, 0, 34) % 4 is zero. It should read as a continuous pale track.

In Waterfall, the rock lambda makes horizontal ledges on a period of 9 rows, offset only by Noise(x/6). Each ledge gets a kPine row, a kGrass row and a kNight row, so the cliff comes out as green stripes. I switch to slanting beds. The bed index is y*2 + x/3 plus a sine wobble, and the in-bed phase is taken with a positive modulo so it stays in 0..14 even if the sine makes bed negative. Phase 0 is the lit edge, phase 1 is kStone, and phases 13 and 14 are the dark crack beneath. Each block gets its own shade from noise keyed on x/3 and bed/15, and vertical joints are drawn in kNight. Moss appears only on bed edges within 18 rows of the top. The top row itself is kGrass, so the cliff lip stays green. Both cliff halves call the lambda, so both change together.

Everything still derives from Noise, integer arithmetic and std::sin, so output should remain deterministic. Golden images for these three scenes will have to be regenerated. A test should check that generation is stable across runs, that every pixel in the three scenes comes from the palette, and that in the bamboo grove the pixels around (118, 16) are still moonlit after all layers are drawn.